The protocol engine's reply handling can only be driven through the real serial line, so nothing can feed it arbitrary bytes. We want a test or fuzzer to be able to supply the incoming bytes and swallow outgoing ones. That way the reply state machine can be exercised without hardware.

Today the channel class gives the protocol engine two plain inline members. Send forwards to m_line.Write and ReceiveByte forwards to m_line.ReadByte. Because they are non-virtual, anything that calls them always reaches the real line object. A harness that wants to replay a byte buffer into Receive has no place to step in. The simplest seam is to make both members virtual and keep their bodies as they are. A subclass can then override them, for example returning a time-out status once its buffer runs dry. I prefer this to injecting a line abstraction into m_line. That would touch the line type and every place a channel is constructed, while this keeps the normal path unchanged apart from a virtual call per byte.

I still need to check that the channel class has a virtual destructor, or that derived objects are never deleted through a base pointer. The scan thread calls ReceiveByte once per byte, so the dispatch cost should be negligible. A fuzz harness then drives Receive with a station number and a byte stream. It should pin down that Receive returns only 0 or 1 and never reads past the supplied bytes. The status-byte decode in Receive is also being made to mask each character's low nibble in unsigned arithmetic, which a fuzzer would otherwise stress.